The screen test files mix two kinds of tests. Most draw a single screen on a 16-bit surface and check its pixels. A few instead boot the whole game through the headless driver and script key taps to page through the menus. This applies to the song selection, highscore table, options menu and key configuration tests. The drawing files should hold only drawing and small unit checks, with their names and header comments saying so. The scripted menu-navigation behaviour must still be covered somewhere.

Today the song-screens file ends with PagesWrapAroundAndTheLastPageIsKept. It checks step_song directly, then runs a full script through run_script: skip the intro, open song selection, page LEFT and RIGHT, back out with LALT, reopen, and play with a 6000 ms wait. It then asserts the cursor sequence 0, 4, 0, 1, 2, the BATIDA and CANCELA counts, the play_menu cursor, and the last music track. The highscore file has a similar paging run with silent paging and the kept page. The key-config file holds the OptionsMenu cursor-bounds run and a KeyConfig run that walks the ten steps. None of these look at pixels. They exercise menu flow, sounds and tracing through the driver, which is a different concern from the fixtures around them.

I want each drawing file to be just its pictures. In the song file I keep the three step_song expectations as a pure unit test and rename it to PagesWrapAround. I also drop the whole-game scripted runs, including the highscore, options and key-config ones. The header comments get trimmed so they no longer mention paging through the headless driver.

What needs care is that these assertions are not simply lost. The wrap, the kept page, the sound counts and the return cursors are real behaviour. I probably need to put them in a dedicated navigation or replay test, and I must check that such a home exists before dropping them here. After the cut, includes such as <algorithm>, and helpers like GameDir, skip_intro or taps, may go unused in these files, so that needs a look. The remaining tests should still build and pass unchanged.